The event flags (UserEvent, ExitRequested, ForwardEvent, ResetRequested, ReverseRequested, AbortRequested, ScreenDismissed) and the config's DateStamped are plain yes/no state. Today they are kept as integers holding magic values such as kTrue, kFlag65535, 0 and 1. Tests must know which sentinel each flag uses, and a wrong one silently fails a comparison. These flags should simply be true or false everywhere, and the tests should say so plainly.

Right now the options tests set s.events.ExitRequested to kFlag65535 and UserEvent to kTrue, and they check s.config.DateStamped with EXPECT_EQ against 1 or 0. The fixtures test "waiting" with UserEvent == 0 and ExitRequested == 0. That only works as long as every writer and reader agrees on the sentinel. ExitRequested uses 65535 while UserEvent uses kTrue, so an EXPECT_EQ(ExitRequested, kFlag65535) breaks if code stores some other non-zero value. The fields are probably becoming bool in the state struct, so the tests should assign true and false and assert with EXPECT_TRUE and EXPECT_FALSE. I won't keep the integer compares against 1 and 0, because they would only be checking a representation.

Every test file that touches these fields has to move together. That includes the options, zones, screen, file-command and display tests, the shared fixture's onProcessEvents lambda and QueueEdit, QueueEditOf and QueueCancel helpers, and the randomized rig that sets ScreenDismissed when the clock window is shown and AbortRequested and ExitRequested when a case hangs. The waiting checks become !UserEvent && !ExitRequested. Whether kTrue and kFlag65535 still have other users needs a look before dropping them. The tests should still pin down the same behaviour. A choice writes one byte and stamps the date on leaving, so DateStamped is true. Leaving without a change writes nothing, so DateStamped is false. Cancel still clears ExitRequested, ForwardEvent and ResetRequested after the edit loop.